The xlsx and ods question readers each carry a copy of the same read-whole-then-catch logic, which turns malformed XML or a refused zip into a file refusal. That duplication invites drift in messages and handling. Both should share one path and keep their current refusal messages unchanged.

Today ReadXlsxQuestions and ReadOdsQuestions do the same thing. Each reads the stream with ReadWhole and calls its own reader, ReadWorkbook or ReadSpreadsheet. That reader records the current part name in a string as it goes. Each one then catches XmlError, reporting "the part <part> of the workbook/spreadsheet is malformed XML: …", and catches ZipRefusal, passing its message through FileRefusal. The only differences are the reader and the word naming the file. So I'll put one helper next to FileRefusal in the shared header. It takes the stream, the sink, the kind word, and a plain function pointer with the readers' shared signature. A function pointer is enough: both readers are free functions with matching signatures and capture nothing, so a template or std::function adds nothing.

The part string has to stay owned by the helper and passed by reference. That way the catch still sees whatever part the reader reached. Tests should pin down the exact text of both refusal messages for each format, including the part name, so the refactor provably keeps the output the same.